Applying a table of find/replace rows to an Excel workbook is slow when many rows match nothing. Each row still walks every sheet, activating each one around its search, and then restores the original active sheet and cell. For long tables where most rows find no cell, that adds up to a lot of useless work and visible sheet switching. Rows that cannot find anything should cost little more than a search. The workbook must end up exactly as it does today, including the active sheet and cell left when the whole table has been applied.

Today ApplyRows calls ReplaceAll on the documents for every row whose Find is not empty. ReplaceAll remembers the view, decodes the flags into values, formulas, or hyperlinks plus values, and calls SearchWorkbook. SearchWorkbook goes through the sheets, and SearchSheet activates each sheet before it runs the application's Find on Cells. Afterwards ReplaceAll restores the view. When a row finds nothing, the only trace of all this is the view. The next ReplaceAll remembers and sets the view again, so nothing the empty row did to the view survives once another row has run.

That makes an empty row safe to skip, with two conditions. A later applied row must follow it, or the file must still end with the view that applying it would leave. My plan is to let ApplyRows ask the documents whether a row would find a cell, and to skip it if not. I keep the last skipped row owed and apply it when the table runs out with no applied row after it. I only skip once one row has really been applied. Until then rows run as they do now, which keeps the rule conservative. Skipping also needs FRowsKept, because without kept rows the row pointer refers to the scratch row, which the next read overwrites. An owed pointer into it would be wrong.

The probe belongs on TExcelObject as RowFindsCells. It must make the same first search per sheet that SearchSheet would make, only without the activations. To stop the two from drifting apart, I pull the Find call and its arguments into a small struct shared by the probe and SearchSheet. The arguments are the search text, the cell to start after, LookIn from values or formulas, xlPart, xlByRows, xlNext, the case flag and false. I also move the flag decoding into one function used by both ReplaceAll and the probe. That keeps "both bits set" meaning values in both places. I could instead teach SearchSheet to skip activation when its first Find returns nothing. But that would change ReplaceAll's own effect on the view, which is exactly what callers rely on. A separate probe leaves ReplaceAll untouched.

Now the edge cases. Hyperlinks are replaced through a separate path that Find on Cells cannot see, so the probe answers true for that place. Sheets that are empty items or have ProtectContents set are skipped in the probe. I still need to check that SearchWorkbook skips the same sheets, otherwise the probe could say false for a sheet ReplaceAll would work on. The probe starts after cell (1,1). Find wraps, so A1 itself is still covered. Any exception makes the probe answer true and traces the dropped error, leaving ReplaceAll to find out for itself. A wrong "true" only costs time, never a result.

ApplyRows needs a small ApplyRow helper, so that both the normal path and the owed row at the end call ReplaceAll the same way. The header comments should state the probe's contract: false only when no searched sheet yields a cell, never for hyperlinks, and it never fails.

Tests should pin several things down. With kept rows and empty rows in the middle, the results and final active sheet and cell must match applying every row. Trailing empty rows must still leave the view the full table leaves. A first row that finds nothing must still be applied. The hyperlinks flag, both flags together and the formulas-only flag need checking, as do a protected sheet holding the only match and the just-find mode.